The window test makes framed, captioned windows, and a captioned window has a smallest size the system enforces. When a test asks for a small client area, the window can come out larger than asked, so the pixel comparison against the engine's buffer does not test what it should. Separately, `--hold SECONDS` keeps the last window up for a screenshot, but a script taking the screenshot cannot tell when the window is actually on screen. Windows should get exactly the requested client size, and `--hold` should give a clear, file-based signal that the held window is up.

Today MakeWindow starts from a rectangle of width by height and grows it with AdjustWindowRect for WS_OVERLAPPEDWINDOW. It then creates the window at that outer size, hoping the client area comes out at exactly width by height. A window with a caption and sizing frame has a minimum tracking size, though. When the requested client area is small, the system probably widens the window past what we asked. The client area is then no longer the size the engine's buffer assumes, and CompareWithBuffer and the narrow-window checks end up reading a client area whose size nobody chose. The test stays honest only if the window's size is exactly the one we pass in.

A frame is the obvious culprit, so I use WS_POPUP. A pop-up has no caption and no border, so its outer size is its client size. That lets me drop AdjustWindowRect and pass width and height straight to CreateWindowA at the same 20,20 position. Another option is to keep the frame and correct the size afterward, by handling WM_GETMINMAXINFO or by reading back the client rect and resizing. That adds moving parts, and any minimum the window manager enforces could still win. The frame does nothing for this test; it only needs a painted client area. The background is still the marker colour, so the pixel comparison stays as it is. I also update the comment on MakeWindow to say why it is a pop-up.

For the screenshot, the held window in TicksRepaintWhatTheEngineDraws keeps ticking for holdseconds. A script driving this under Wine can only guess how long startup and the earlier tests take before the window appears. I want the test to announce readiness itself. The simplest signal a shell script can wait for is a file appearing. So `--hold` takes a second argument, a path. The test creates that file, empty, once the held window is up: after the ticking loop and the buffer comparison, just before the hold loop. An empty file, opened with "w" and closed, is enough, and an existing file is simply truncated. If the file cannot be opened, the test carries on holding and does not count a failure, because the file is only a convenience.

Argument parsing in main changes from exactly three arguments to exactly four: `--hold SECONDS FILE`. The old two-argument form no longer matches, so hold quietly stays 0 and the test runs without holding. Whatever invokes `--hold` today, probably a screenshot script, needs a look and an update to pass the file and wait for it. The header usage comment changes to match. The file is written only when holdseconds is positive and a path was given. A zero hold therefore creates nothing, and the normal run behaves as before.

One edge case: creating the file does not prove the compositor has presented a frame. It only marks that the window has been painted and compared against the buffer. The hold loop keeps ticking and painting, so a screenshot taken shortly after the file appears should still see live content.

For tests, the existing comparisons should now hold for the small sizes used, such as 64 by 32 at the scale given to Play. A check that GetClientRect returns exactly the requested size would pin the pop-up behaviour down. The hold path is best checked by a run with a short hold, confirming the file exists while the process is still alive.